The framework's classes and free functions all live in the global namespace, and its headers are included by bare paths like "framework/Form.h". A program built on it can collide with names such as Form, Child or Timer, and its own game/ headers sit next to the library's. The library's names and include paths should be set apart under its own name.

This file implements ElementRegistry. Today it includes its headers by bare paths like "framework/Form.h" and "util/Log.h" and defines its statics and methods at global scope. In SetFocusedElement it calls ::FindForm(element) to find the owning form and record the focus there. Once the library's headers move under a tessarin/ prefix and its declarations go inside namespace tessarin, this file must follow. I will switch every include to the "tessarin/..." path and wrap all the definitions, the static vectors through Reset, in namespace tessarin. The global qualifier on FindForm then breaks, because FindForm probably moves into the namespace along with the rest (Form.cpp gains the namespace too). I will write tessarin::FindForm so the call stays explicit and still cannot bind to a same-named member.

Behaviour does not change. What needs care is that the sibling sources (Child, Form, EventLoop) wrap themselves the same way and that their headers declare matching names. Application code such as FormStats and the test helpers either qualify names with tessarin:: or add a using-directive. The build succeeding, with the existing focus and registry tests still passing, is the real check here.